Pressing Escape in the Calendar window (and in the About box) does nothing today. The only way to dismiss them is the close box. Escape should close each window the same way the close box does. For the Calendar, that means no date is picked and nothing is written into the Control Panel's fields.

The Calendar runs modally through openModal() and closes only through its close box. The existing test closeBoxWritesNothing fills the panel, picks "June" in monthPopup, calls c->close(), and checks that every entry field still has text and that whatField still reads "Dentist". Escape has no handler, so a keyboard user has no way out. The Calendar and the About box share a helper module that already has makeButton. I'll add a small helper there that makes Escape anywhere in the window close it, and call it from both constructors. Giving each widget its own keyPressEvent override would duplicate that logic.

For the test, I'll turn the close-box case into a data-driven one with an "escape" column, so both paths share the same assertions. On the Escape row I wait for the window to become active, then send Key_Escape to the focused child, or to the window itself if nothing has focus. Both rows assert the Calendar is no longer visible. The edge case to pin down is that Escape pressed after a month change still writes no date.